The typing benchmark only ever measures a generated 5 MB page, so I cannot see how typing feels on a real page that someone reports as slow. I want it to accept an optional page on the command line and use that page in place of the generated one. Its summary line should say which page was measured, the same way the other benchmarks will.

Right now main builds `page` from `Bench::GenerateHtml(5 * 1024 * 1024)`, loads it into the RichTextBox, colours it and times the key presses. The summary prints "%1 page, %2 lines" with no hint of where the text came from. The other benchmarks are moving to `Bench::PageFromArguments`. If argv[1] is present and does not start with '-', that helper reads the file. Otherwise it falls back to the generated size. Using the same helper here keeps argument handling in one place. It also leaves Qt-style options alone and exits with a message when the file can't be read, so the benchmark doesn't quietly run on an empty page. I keep `page` as a const reference to `given.text`, so the code below it does not change.

The header line gains `given.Describe()`, which is either "generated page" or the path. I put it first as %3 and append a third `.arg`, so the existing %1 (megabytes) and %2 (lines) stay in place. The header comment needs a sentence about the optional argument. A test should check two things. With no argument the run still uses a 5 MB generated page. With a file path the text, line count and description come from that file.